The helper that merges a shared toolbar or ribbon definition into the main frame state takes a "prepare" callback. No caller uses it: every call site passes nullptr, so each call needs a noisy explicit template argument. Please simplify the helper and its call sites so a merge reads plainly. How the merge behaves must stay the same.

MergeDefinition in this file handles a shared definition in a few steps. It returns early when other is empty or when both sides already hold the same pointer. If this state has no definition, it adopts other's. If the definition is shared with another state, it copies it first so the others keep theirs. It then calls an optional prepare(T&, const T&) before mine->merge(*other). The only callers I can find are in MainFrameState::merge, for menuBar and ribbonBar, and both pass nullptr. Because a null literal cannot help deduce T, each call has to spell out Korvo::UI::XML::ToolBar or RibbonBar. I still need to check the rest of the project for any other caller before I drop the parameter.

I'll remove the function-pointer parameter and the conditional prepare call. T then deduces from the shared_ptr arguments, and the calls shrink to MergeDefinition(menuBar, other.menuBar) and the same for ribbonBar. I'm not turning the parameter into a defaulted lambda or std::function, because nothing needs the hook. Nothing else in merge changes: the self-merge guard, the copy-on-shared step, and toolBars = other.toolBars all stay as they are. Behaviour is identical, so the existing merge tests should still pass. A test worth keeping or adding checks that merging into a definition shared with another state leaves the other state's copy untouched.